Some small functions finish minimization under the thorough effort without being proven minimal, even though their known minimum is within reach. One example is the first output of the classic PLA prom1, whose known minimum is 22 products. The heuristic loop's reduce step always visits cubes in the same order, so repeated passes can stay stuck on one cover. We want the reduction to vary its order the way Espresso does, so the loop escapes such covers and produces better covers and bounds for the later exact search.

Today `CubeLoop::Reduce` walks the cover in the one order `BySize(f, true)` gives, largest cube first. Every call therefore reduces the same cubes in the same sequence. Once expand and irredundant return an equal cover, reduce repeats itself, and the loop ends where it began. Espresso avoids this by alternating between two orders. One is the size order. The other weighs each cube by how many cubes of the cover share each of its bits, and takes the heaviest first.

So I add `ByWeight`. It first counts, for each bit position across all words, how many cubes have that bit set. A cube's weight is the sum of those counts over its own set bits. A stable sort keeps ties in index order, so results are reproducible. I charge the work to `units_` at the same kind of per-cube rate as the other passes. Because `ByWeight` is const, `units_` has to become mutable in the header. A member `heaviestFirst_` flips on each `Reduce`, so calls alternate between the weight order and the size order. The first call takes the weight order. I keep the toggle as state rather than deriving it from a round counter, because `Reduce` may be called from several places.

This touches only the order in which cubes are reduced, not what a reduction does. Every cover stays valid whichever order is used. A test should pin the prom1 output and check that the final result is proven minimal at 22 products and implements the function. Alongside this work, a thorough run also retries the exact search on small covers, so the test compares against a run with `proveSmall` off.